Callers outside the engine cannot ask whether a dealt game is still undecided without going through IsGameOver, which also notifies and logs. Ids restart at 0 after ResetGame, so stored facts about ids can silently go stale. A read-only way to tell both is needed.

Today TPelmEngine has only IsGameOver to judge whether play is under way, and that call has side effects: it notifies and logs. Anything that only wants to look, such as a session or timeout check, would trigger those effects. ResetGame sets FNextID back to 0, so a player id recorded before a reset may name someone else afterwards, and only the FGameReset flag records that a reset happened. I add a const GameInProgress. It returns false once FGameOver is set. Otherwise it counts the seats still holding cards and returns true when two or more do, or when exactly one does and FCardsInPlay is not empty. I also add a counter, FSeatingGeneration, that ResetGame increments, with an accessor.

I use a generation counter rather than comparing FNextID, because FNextID can climb back to the same value after a reset. Unsigned wraparound is harmless, since only inequality matters. Tests should pin down several cases. Before any deal, GameInProgress is false. With one holder and cards on the table it is true, and with one holder and an empty table it is false. Once FGameOver is set it is false. SeatingGeneration should change on every ResetGame. The call sites that will use these still need a look.